When a second start hands its arguments to the running instance but gives up waiting because the instance was busy or stalled, the running instance still acts on that hand-over later. That replays stale requests the user has already seen fail. Stale hand-overs should be ignored.

Right now take_handover reads the framed message off each accepted connection. Once the frame is complete it decodes it with decode_handover and passes the result to on_handover. It never checks whether the sending process is still waiting. A second start only closes its end of the socket after it gets an answer or after it gives up. So if the sender has already hung up while the bytes sit fully buffered, the request is stale: that process has moved on and reported failure. Acting on it anyway surprises the user.

I'll add a zero-timeout poll for POLLRDHUP on the connection after a complete read, and skip the hand-over if the poll reports POLLRDHUP, POLLHUP or POLLERR. This beats relying on a read error, because the data is complete and the read succeeds. POLLRDHUP is Linux-specific, so this probably needs a look on other platforms. A test should check two things: a sender that writes the full frame and then closes before the instance accepts it gets no on_handover call, and a sender that stays connected still gets delivered.